When the tool is built without RE2 and uses libc++ (for example the WebAssembly module), regex searches can fail badly on long strings or on patterns that backtrack for too long. Such a search should give a clear, catchable error that names the pattern and the reason, not a wrong answer or a crash.

Today the header says only that Regex::search reports whether the pattern matches somewhere in the UTF-8 text. The non-RE2 path compiles its std::regex with libstdc++'s __polynomial flag. libc++ has no such flag, and its engine backtracks with a stack of its own. It gives up an attempt past 4096 steps per byte, counted in an int, so past 2^19 bytes that bound no longer holds. It can also throw error_complexity. A plain bool cannot carry "the engine could not tell," so callers need an exception type they can catch separately from other failures.

I'm declaring RegexError here, derived from std::runtime_error, so callers and tests can name it. The implementation refuses strings over 524287 bytes under libc++. It maps error_complexity to RegexError with the pattern and string size in what(), and it rethrows any other regex_error. RE2 builds never throw this. Tests should pin down that a long string raises RegexError and that short searches behave as before.